Stacking the contribution block of a small front costs more than it should: the existing per-row copy issues a library call per row, and for short rows that overhead outweighs the data moved. Small fronts should stack faster while producing exactly the same stacked values.

CopyToStack walks rows i from f down to p+1 and moves each row, from its diagonal to column f, into the stack with memmove. It fills downward from st.rtop + 1 and then lowers rtop by Triangle(g). The memmove tolerates a row overlapping its own destination, and the comment says the rows still to be copied lie below every destination already written. When g is small, every row is a handful of doubles, so the calls dominate. I am giving small fronts an order threshold shared with AssembleFront, which clears a small front whole.

For g at or below kSmallFront I copy with a plain loop. It reads F(i, l) through a row pointer for l from f down to i and writes Fact(--dest), then lowers rtop by the same size and returns. Going high to low into a descending dest probably matches memmove when a row overlaps its own destination, but I still need to check that against the layout. A test should stack fronts with g just below, at and just above the threshold, including overlapping placements, and compare the stacked block with the memmove path.